Several platform-state variables, such as start_paused, previous_frame_tick, frame_interval, frame_delta, pov_animation_on and pov_frame_count, are declared extern in the platform header. Only the loop file uses them, yet any file can read or change them. They should be private to the loop file so the shared header lists only real cross-file state.

In the loop file, start_paused, previous_frame_tick, frame_interval, frame_delta, pov_animation_on and pov_frame_count are plain globals, and the platform header exports all six with extern. This is probably left over from an older layout. I expect none of them is touched outside this file, but that needs a grep across the project. Giving them internal linkage makes the ownership clear, and an outside use will show up as a link error. The other options are to move them into the FrameClock struct or into a state struct, but that churns every use site for no gain. Adding static changes no behaviour, and it fits the same cleanup being done elsewhere, for last_key, match_title and the shared depth size.

If the grep finds a remaining outside use, I keep that variable extern, or I add an accessor for it. last_frame_tick and frame_skipped stay exported, since other files may still use them. The header loses the matching extern lines. The test that matters is a clean full build and link. Runtime behaviour such as frame timing and start-paused handling should not change at all.